Whole-file reads across the tools and tests pull bytes in one character at a time through stream iterators. That is slow for large inputs such as embedded fonts, and the pattern is copied in several places. Reads should take the file in one bulk operation, and tests should use the same read path as the tool.

In the test file, the font-extraction test has a local `read` lambda. It builds a string from `std::istreambuf_iterator` over an ifstream, which duplicates the whole-file logic that `readWholeFile` already provides in the inspect code. Because `readWholeFile` is moving to a sized bulk read, the test should call it and share that path. It then turns the returned byte vector into a string for comparison. Wrapping the call in EXPECT_TRUE, with the path in the failure message, makes a missing output file show up as a clear failure. Otherwise it would be a confusing empty-string mismatch.

With the iterator usage gone, `<iterator>` is no longer needed and can be dropped. `<fstream>` probably still has other users in this file, so I keep it. The test should still check that each extracted font matches its source byte for byte, for both the DejaVuSans and Mono files.